The serial-number repository source has several lines that run past the project's column limit: the row reader that parses status and timestamps, the prefix filter in the listing query, the reservation expiry check, and the history record built when a unit is sold. These long lines make the code harder to read in side-by-side views and fail the line-length check that the other repository files are being brought into line with. Please rewrap them so every line fits the limit, without changing any behaviour, queries, messages or error handling.

Right now `read_serial_number` parses `status`, `created_at` and `updated_at` with calls to `parse_enum_column` and `parse_datetime_value`. Each call takes the column text, `kSerialLabel` and the field name, and each fits on a single line that runs past the limit. The same problem shows up in three more places. In `SerialRepository::list`, the `serial_prefix` condition is a one-line `if` that passes the `LIKE ... ESCAPE` fragment and the escaped prefix plus `%`. In `reserve`, the `checked_add_seconds` expiry guard throws `validation_error` inline. In `sell`, the `HistoryRow h = history(...)` call for `kSold` sits deep inside a nested lambda. None of this is a logic problem. It is purely line length, and the sibling repositories for lots, warehouse and units of measure have the same long `parse_datetime_value` and `parse_enum_column` lines that are being wrapped the same way.

For the parse calls I break after the label argument and put the field name on a continuation line. That keeps the read pattern identical across all the row readers, which matters more to me than any particular alignment style. The prefix filter does not split cleanly inside the argument list, so I turn the one-line `if` into a braced block with the `add` call on its own line. The SQL fragment `"serial LIKE ? ESCAPE '\\'"` stays a single literal. Splitting it would gain nothing, and that escape sequence is easy to get wrong. The expiry throw gets the message string moved to the next line, and the `history` call in `sell` wraps before `SerialStatus::kSold`. I am leaving the comment about literal prefix matching in place.

The main risk is accidentally changing a token while rewrapping. Things to watch are the doubled backslash in the ESCAPE clause, the `+ "%"` suffix, and the exact text "Reservation expiry is out of range". The `if` in `reserve` keeps its unbraced single-statement form, with the throw simply continuing onto the next line, so control flow does not change. In the prefix case, adding braces around a single statement is equivalent.

No tests need new assertions, because behaviour is meant to be identical. The existing serial repository tests should pass unchanged. That covers listing by prefix (including prefixes containing `%` or `_`), reserving with an expiry that overflows the timestamp range, and selling with and without an order id. Whatever line-length or format check the project runs should now pass for this file too. Other repository sources probably still have long lines and need a look as well.